The frames test, which checks that each step of a duel redraws only what changed and leaves no trail, has its timings typed in by hand: a 1000 ms start-up hand-back, 50 ms drop steps and 73 ms for the opponent's answer. Those numbers copy the game's own timing, so if the game is retuned, the test quietly advances the clock by the wrong amounts and checks the wrong frames. The test should take its timings from the same source the game uses. It should also send its presses the same way the rest of the game's play is driven.

Today the test starts a duel::frmzib on a forms::Runtime with a forms::qt::Driver attached. It advances the runtime by a literal 1000ms for the start-up hand-back, then clicks mnuVH and cbStart through the driver. In the loop, event 11 clicks Zib, event 12 advances 73ms and every other event advances 50ms. After each event it compares the backing store with a fresh draw, and for events below 10 it expects the painted area to be at most client / 10. The literals are the problem. They mirror constants that belong to the game, so the test agrees with the game only by coincidence.

My fix is to include the game's shared play header instead of duel/frmzib.h. I expect that header to bring the form in with it, but I still need to confirm that. The three literals become play::startUpHandBack, play::dropStep and play::reaction("mnuVH"). The reaction depends on the chosen mode, and mnuVH is the mode clicked here, so the lookup uses that key. These values are probably plain millisecond counts, so I wrap them in std::chrono::milliseconds. That leaves the chrono literals unused, so I replace that using-directive with a using-declaration for milliseconds. The clicks move from driver.click to rt.click. Presses then go through the runtime, like the clock does, and the Qt driver only has to render. I still need to check that rt.click reaches the same handlers the driver's click did.

The checks themselves stay the same: the on-screen canvas must equal a fresh draw, and drop steps must paint at most a tenth of the client area. The comment gets a small rewording to say the duel is followed from the start-up hand-back onward. If a timing changes later, the test should now follow it without any edit.